A report template whose date-time parameter holds a text that is not a date, such as "待定", cannot be opened: loading fails with "… is not a date or date-time", even though the designer stores whatever is typed. Such a template should open, keep the text, and save back to the same output. Separately, converting values to field types does not belong with display formatting and should be moved out of it.

Today `readValue` calls `parseDateTime` for any string given to a `DataType::DateTime` parameter and calls `failAt` when it does not parse. A value set on the parameter in the designer is kept as plain text, so the reader is stricter than the model it loads. I'll keep the date path as it is: a string without a space whose seconds fall on a day boundary still becomes a `platform::Date`, other parses become a `DateTime`, and anything that does not parse now falls through to the plain string. A test should write such a template, read it without throwing, check that the value is still `Variant("待定")`, and check that writing it again gives the same text.

`coerceToType` and `parseDateTime` sit in display_format, and that header includes template_model.h only to get `DataType`. I'll move both functions into their own coercion module and drop that include. The number parser duplicated in display_format gives way to `platform::parseFloatText`; whether it trims and rejects the same inputs still needs a check. This test file then stops testing coercion, so the `CoercionToFieldTypes` cases should probably go to a test for the new module.